When a camcorder card is pulled while its folder is open, nothing clearly tells the user. The window does not show which folder is open, and the missing-pictures offer can appear before the kept pictures are read. It can also stay up, or try to make pictures, for a card that is gone. Users should be told when the open card is removed and shown the open folder in the title. Pictures should be offered only when they really are missing.

Today the main frame offers a card when one mounts and withdraws the offer when it goes. It passes removals to the view but ignores what the view reports back. OfferMissingPictures counts clips without a picture as soon as a folder is shown, even while stored pictures are still pending, so it can overcount. MakeMissingPictures always queues generation, even for a pulled card. The frame also keeps no record of which cards are mounted, yet the view needs that to decide things about the open folder.

I will keep a set of mounted card roots in the frame. A root is added when a card with a clip tree mounts or when the open folder's card returns, and erased when it unmounts. The view queries this set. When VolumeRemoved says the open folder's card left, the card bar tells the user and the pictures bar is withdrawn. The offer waits until GetPendingCount is zero. A pulled card's status text is probably long, so a helper will widen the status pane to fit it. The title will show the opened folder. Tests should cover: the offer held while pending, withdrawal on removal, and no queueing for a pulled folder.